When neither XDG_DATA_HOME nor HOME gives a usable location, and HOME in particular is set to a relative path, the settings folder can end up under whatever directory the program was started from, and that location changes from run to run. In that case the settings should fall back to the program's own folder, exactly as they already do when no application-data folder can be named at all.

GetProgramDir returns the user's application-data folder followed by "Velmora/Kestrune/", and the program's own folder when no such folder can be named. The existing test only checks the case where XDG_DATA_HOME and HOME are both unset. A HOME such as "rel/home" probably yields a relative application-data path, which then resolves against the current working directory. For a writer that would create folders under the launch directory. I mean to treat a data folder that is only relative to the current folder the same as having none. Making such a path absolute against the current directory would only hide the problem. The header comment also needs to describe this case.

I plan to extend the test to loop over two values of HOME, unset and "rel/home", with SCOPED_TRACE on each. Each pass moves the current directory into a fresh "started" folder inside the sandbox. It then asserts three things: that GetProgramDir(progpath, true) returns progpath, that progpath is not created, and that "started" stays empty. The last check is what proves nothing was made relative to the working directory. The previous current directory is restored at the end of each pass.